In the Windows interface, the report lists findings line by line, but nothing takes the user from a finding to the record it concerns. To see which field of the file is wrong, they have to open the file in another tool and count positions by hand. Double-clicking a finding line, or pressing Enter on it, should open an inspector on that record with the named fields highlighted. From there they should be able to step to the previous or next finding, and the report should follow. Lines that are not findings should open nothing.

Today MainWindow::Handle hands every WM_NOTIFY to memo1_->OnNotify, and that is all the report list can do. The Qt side already has a record inspector, and the Windows side is getting a RecordInspector of its own. I want the main window to own one lazily, in a unique_ptr, created the first time a finding is activated and then only shown again. The window is the inspector's parent, so I reset the inspector in the destructor before DestroyWindow, which tears it down while the parent still exists. A test or the message loop needs to reach it, so it gets an Inspector() accessor that returns nullptr until it first opens.

I keep list-view knowledge inside ReportList. ActivatedLine turns a notification into a line: NM_DBLCLK gives it directly, and NM_RETURN uses the focused item. In WM_NOTIFY I check for an activated line before falling through to OnNotify. InspectLine refuses lines that are not findings by asking runner_->Findings().Of(store_->Generation(), line), and returns false without creating anything. Otherwise it shows the line, then shows the window and brings it to the front. After a command finishes, the set of findings may have changed, so FinishCommand asks the inspector to update its previous and next buttons. wWinMain also needs IsDialogMessageW for the inspector before the main window's accelerators, so that Tab, mnemonics and Escape work in it.

The test runs the example with errors and presses Enter on line 1, where no inspector should exist. It then presses Enter on the "Linha 5 SEGMENTO R" line. It checks that the inspector is visible, its title, and which fields are highlighted. Clicking "Próximo" should move to the next line and its fields, select that line in the report, and enable the previous button.